The demo can only run its effects once, from the start. There is no way to restart the sequence, for example to replay it from an effect in step with a rewound module, with each effect's begin and sync events firing again as on a first run. Also, the test for when the next effect becomes current is buried inside the after-present step, so it cannot be reused or tested on its own.

Today `after_present` runs the current effect's `afterPresent`, reads the music position from the hooks, and moves to `m_next` only when its `start_order` and `start_row` equal the position exactly. That test sits inline. Nothing resets the sequencer, so each entry's `started` byte and every event's `fired` flag stay set after the first run. The music side is gaining `rewind`, `advance` and `position_grid`, so playback can restart and step forward. The sequencer has to follow.

I'm moving the position test into a static `reaches` so that `after_present` and other callers share one definition. Scanning a position grid for the effect a run reaches is probably one such caller. `rebegin` clears `started` and all `fired` flags on every entry, not only the ones after the target. That way the target's begin and events run as if for the first time. It then sets `m_current` and derives `m_next` with `next_after`. A null effect leaves both pointers null. Tests should check that `reaches` needs both order and row to match, that `rebegin` clears the flags on every entry, and that the next effect is correct after a rebegin.